The profile registry editor on the local profiles page has no way for a user to start the path repair. Users should be able to right-click the registry text and choose "Repair Paths" to fix stale profile paths, without calling code directly.

Right now repairProfilePaths is a member of TfrControl, and the control-window test calls it directly after inserting a registry entry ("Gone", "gone.xml") whose file does not exist. Nothing in buildLocalProfilesPage exposes it to a user, so a broken registry can only be fixed from code. The registry editor, smProfiles, is the natural place for a pop-up menu. The simplest menu is Qt::ActionsContextMenu on that widget plus a QAction labelled "Repair Paths" whose triggered signal connects to repairProfilePaths. That avoids a custom contextMenuEvent handler, and the widget already has this as its event filter for other reasons.

I give the action the object name "Repairpaths1" so tests can reach it with findChild<QAction*>. The existing test then triggers the action in place of the direct call and keeps its check that the last protocol line, after its first ": ", reads "New file path (repairProfilePaths): " followed by profilesDir(). That proves the menu entry is wired to the same behaviour. Both files need the QAction include.